Acknowledging messages is on the hot path, yet both the single ack and the batch ack look up each sequence's entry only to learn whether it is still pending. The presence test should say what it means and do no more work than needed. Behaviour must not change.

Today `Queue::ack` runs inside `guarded` and `framed` with catch-up. It returns false when `state_.find(seq)` yields nullptr, and otherwise appends an `AckRecord` and runs `auto_compact_check`. `ack_batch` filters its input the same way. It skips sequences that `find` does not locate, drops repeats through the `planned` set when the input is not ascending, and collects the rest as `AckRecord`s. In neither place is the pointer from `find` used. Only its null-ness matters. So I will ask `state_` a membership question with `contains`. That reads as intended, and the state can probably answer it without producing an entry.

Keeping `find` would be correct, but it suggests the entry is needed. I still need to look at the state type. If `contains` is new there, it must agree exactly with `find` for every sequence, including ones acked or compacted away. Otherwise an ack of a settled message could start appending records. Tests should pin three things. An ack of an unknown sequence returns false and writes nothing. A batch mixing unknown, valid and repeated sequences acknowledges only the pending ones, once each.